Some reports pop up the "Отчет сформирован." box once their DBF table is written. In those reports the box appears while the DBF writer is still running, with the progress bar still on screen, and each report window handles the box its own way. The box should appear only after the table is written and the progress bar is gone. Every report that wants it should get it the same way.

Today dbfWriter takes a layout function, a closingMessage flag and a parent widget. It returns a lambda that writes the DBF, reports progress, and then, if the write succeeded and the flag is set, calls platform::showWarning with "Отчет сформирован." against that parent. Button3Click passes true and Button7Click passes false. The same helper shape exists in another report file. The ETS register job captures `this` only to show the same box inside its writer. The root problem is that the message fires from inside the writer, before RunReport has finished its part of the output. It shows while the progress bar is still up, and it ties each writer to a widget pointer.

Rather than keep a flag per writer, I'll make the message a piece of job data, DbfDoneMessage, and have TReportWindow::RunReport show it. It will show only when the result of WriteDbf comes back as Written and the text is non-empty. dbfWriter then drops its closingMessage and parent and captures only the layout. Button3Click and the ETS job set the text instead. A failed write must show no message, and a job with empty text must stay silent. A test should check both of those, and also that the box comes once per successful DBF run, after progress has ended. The other callers of dbfWriter need their arguments trimmed too.